The meter display source, like the other live panels, no longer matches what the project's automatic C++ formatter produces. A formatting check or reformat run therefore flags it. Bring it in line with the formatter's output without changing any behaviour, so later edits show only real changes.

The code is already correct and the problem is layout only. In CreateMetersDisp, the FinishLivePanel call with its two lambdas sits on a single line, but the formatter wants the arguments broken onto a continuation line after the opening parenthesis. In CmReadMeters, the guarded setValue call inside the loop is written on the same line as its if and runs past the column limit, so the body has to move to its own indented line. The same pattern shows up in the harmonics, min/max, mean and command-line sources, so I am reformatting them together rather than hand-tuning one file.

I am not adding braces to the nested for/if or rearranging the comment. That would make this more than a pure reformat, and the formatter would not produce it. Nothing semantic changes: the same calls get the same arguments, and the check on ui.set[r] still guards the overwrite. The only test needed is that the formatter check passes and the build stays clean.